The tunnel scene's wall picture still makes the whole screen flash. The wall streams past at speed and fills the view, and the glowing ring around the tube lights an entire row of the picture. Each time a ring passes, the frame pulses from dark to bright. Keeping that rate under 3 flashes a second is not enough: the problem is a full-screen pulse, and viewers prone to seizures are at risk from it. I want the tunnel's overall brightness to stay steady as the wall moves, with no feature brightening the whole view. The wall should still read as glowing, plated metal, and the overlay text at the tube's mouth must stay readable.

PaintTunnelWall131 fills the picture with a periodic pattern. Along the length (t, the picture's height v) the tube stretches it about ten times more than around its girth (s, the width u). There are 8 plates across and 2 down, with dark seams and a per-plate hash tint. Grit and streaks come from Fbm. A cyan ring term is pow(0.5 + 0.5 cos(2π(v − 0.25 + 0.05 grit)), 48), which depends on u only through the small grit term. An orange light term multiplies a column profile by smoothed gradient noise. The existing comment argues the design is safe on rate alone: the ring sits between seams and flashes about 2.4 times a second, under 3. That argument misses the real cause. Because the ring depends on u only through that small grit term, it covers a whole row at once. Since the wall fills the screen, every pass of that row brightens the entire view together. Whatever the frequency, it is a full-field pulse.

My fix is to make sure no bright feature spans a row. The cyan light becomes a helix band, cos(2π(v − u + 0.03 grit)) raised to the 24th power, which makes one turn around the girth per height of the picture. Each row then holds the same amount of band light, just shifted sideways, so the summed brightness down the view barely changes as the wall streams. I could have kept the ring and only dimmed it or lowered its rate. That would still be a whole-frame pulse, only a weaker one. Dropping the glow altogether would leave the tunnel flat.

The lamps have the same weakness in a milder form. The noise term could line lamps up across a row, so each of the 8 columns instead gets one short, tight spot: the v profile is raised to the 120th power. Its height comes from HashUnit(column, 0, 134u). The lamps therefore sit at different heights in different columns and never line up into a ring.

A single patch of wall still brightens as the band passes it, about 1.19 times a second. That is local, and the lamps should stay small and dim enough not to add a second flash on top. I am lowering the band to 0.45 and the lamps to 0.6. The band also runs across the tube's mouth, so it has to stay below full strength there for the overlay text.

Losing the ring takes away visual interest, so I am putting detail back in ways that do not span a row. Plates become 4 down instead of 2, the hash index changes to & 3, and plate tint gets more weight against a slightly lighter metal colour. I am also adding small pale rivets just past each cross seam. They are point-like, so they stream by without lighting a row. The explanatory comment needs rewriting around the row-brightness argument, replacing the old rate-only one.

Wrap-around at the edges needs care. The band's phase v − u changes by exactly one turn across the width and one down the height, so it tiles seamlessly. The lamp phase sits inside a cosine, so any hash value wraps correctly. The column index masked with & 7 matches the 8 plates. plateU is non-negative, so fmod behaves.

A test should pin down the real property. Sample the wall, compute mean brightness per row, and check that the spread between the brightest and darkest rows stays small. That is what keeps the whole view steady as the wall scrolls. It could also check that no single row's mean reaches anything like the old ring's peak.